Every time an instance joins or leaves an object type list, a node is allocated or freed through the memory manager. Every instance is in its own type's two lists, so creating and destroying instances costs allocator traffic for each instance, even in the common case. Joining and leaving those two lists should allocate nothing. Lists of further ancestors may still allocate. Removal by instance and clearing a list must keep working as they do now.

Today Append gets every ObjectInstanceNode from MemoryManager::Alloc. Remove and Clear hand each node back with MemoryManager::Free after unlinking it from the list and from the instance's chain (typeNodes, linked through nextOfInstance). Each instance is in its own type's two lists. So I give CInstance two embedded nodes, ownTypeNodes. Append takes the first carried node whose list is null and falls back to the allocator only when both are in use. Release checks whether the node's address is one of the instance's two carried nodes. If it is, it just nulls list. If not, it frees the node. That needs list to start as null, so the node struct gets default member initialisers, and the header declaring CInstance has to include the object header so the full node type is known. I key the choice on free carried slots, not on which list is being joined. That keeps Append ignorant of type hierarchy. It still works if the join order differs, or if an instance enters some other list first.

Edge cases: Append sets node->list later on, as it already does for allocated nodes. This is probably in the lines past the shown part of Append, and I should confirm it, because slot reuse depends on it. Release must read node->instance before deciding, and that pointer is set on every node. An allocation failure still returns early. Tests should show that joining and leaving own-type lists repeatedly reuses the carried nodes without allocating. A third list should allocate. After Clear, both carried slots should be free again for a new Append.